The menu drawing code keeps its own private copies of layout values that are really shared. The equip windows define their own "text nearer" offset and their own pair of member-window depths. The shortcut, shop and item files each carry similar local copies under long file-prefixed names. The names also suggest the inset and row pitch are menu-only, when they describe every fixed window. Because of this the same number lives in several places, and one could drift from the others without notice. The equip windows should use the project-wide values, and their drawn output should stay exactly the same.

Right now the equip drawing code has a local `kMenuEquipWindowsTextNearer` of 0.001f and a local `kMemberDepths` of {0.298f, 0.398f}. `DrawEquipMemberWindow` passes those depths to `LookOf`. It then draws each member name at `look.depth - kMenuEquipWindowsTextNearer`, offset by `MENU_TEXT_INSET` and spaced by `MENU_ROW_PITCH`. The slot window and the candidate list use the same inset and pitch names, and the no-candidate window uses the same inset name. The slot window also reuses the nearer offset.

The problem is duplication, not wrong output. The shortcut file has its own `kMenuShortcutDrawTextNearer` of 0.001f. The item file has `kMenuItemDrawTextNearer` of 0.001f. All three are the same idea, spelled three ways. The shared header is gaining `MENU_TEXT_NEARER` for that offset. The inset and pitch are being renamed to `WINDOW_TEXT_INSET` and `WINDOW_ROW_PITCH`, because they describe fixed-window layout in general and are not specific to menus. This file has to follow the rename either way, or it won't build once the old names go.

For the member window I'll use the shared `MENU_FIRST_WINDOW_DEPTHS` instead of `kMemberDepths`. I still need to confirm it holds exactly {0.298f, 0.398f} in that order. `LookOf` picks the element by `active`, so a swapped pair would flip which depth the active window gets. `MENU_TEXT_NEARER` must likewise equal 0.001f, or text would sink behind or float further off its window.

I'm keeping `kSlotDepths` ({0.296f, 0.396f}) local on purpose. Folding it into a shared constant would only make sense if another window needs the same pair. The shortcut list uses a 0.296f/0.396f split too, but it still spells that pair inline. That pair can be shared later, once someone actually gives it a name. `kSlotNameShift`, `kListDepth` and the window indices are specific to this screen, so they stay where they are.

There are two subtle points. Text depth is computed as depth minus the offset. If `MENU_TEXT_NEARER` were declared as a double, the subtraction would be done in double and narrowed back to float. That would still round to the same float here, but the type is worth checking. Also, `DrawMenuText` and `DrawMenuNumber` take the row pitch as an optional last argument in the slot-label and count calls. Those must get `WINDOW_ROW_PITCH` and not fall back to the default, though the two are probably equal anyway. Any other file still using `MENU_TEXT_INSET` or `MENU_ROW_PITCH` needs the same rename. The shop and shortcut files are already moving. A project-wide search should catch any that are left.

A test should pin the drawn positions and depths, not the constant names. The quickest check is a static assertion that `MENU_TEXT_NEARER` is 0.001f. It should also assert that `MENU_FIRST_WINDOW_DEPTHS` is {0.298f, 0.398f} in that order. For behaviour, record the text calls of `DrawEquipMemberWindow` and `DrawEquipSlotWindow` in both active and inactive modes. Check that the x, y and z of each call match the values computed before the rename. Those values come from rect.left and rect.top plus the inset, plus the row pitch times the row index, at 0.297/0.397 for member text and 0.295/0.395 for slot text.